The Tidy commands (Check, Repair, Force) are enabled on documents that are not web pages. An XML file, a plain text file or a picture can be "repaired," and Tidy turns it into a whole HTML page. Tidy should be offered only for HTML and PHP pages. That includes new pages made from a template, the new-page button or an imported document. For any other kind of file it should stay off, even if the user switches the highlighter to HTML.

Separately, the page-control bar is capped at a fixed height, so with a large font its tabs and pictures are cut off. It should grow with the font.

Today TidyApplies only checks the highlighter. It refuses CSS, JS, VBS and SQL and accepts everything else. So an XML or text file, or anything given the HTML highlighter, gets the Tidy commands. The real question is what kind of document this is, and only its name answers that. I give the child window a page flag that is true by default and is set from a file or kind name through a new SetDocumentKind. That uses the new IsPageName, which accepts .htm, .html, .xhtml, .shtml, .php, .php3 and .phtml. TidyApplies then requires the flag and also rejects XML by highlighter, so a page highlighted as a script or as XML still has no commands. TrackFile is meant to set the kind when a file is loaded or saved. The main window has to set it for documents that have no file yet.

In CreateDocument there are three cases. A template gets its Kind. An imported document gets ".html", because it holds HTML made from the source. A plain new document gets its Kind, except that a kind with no extension, such as "HTML" from the new-page button, counts as ".html". OpenNewFile sets the kind from the real name, because the kind CreateDocument gets there is only the extension. When the kind changes and Tidy no longer applies, a running Tidy must stop, and the command states must be refreshed.

The test should pin down four things. data.xml and notes.txt now have no commands. A .js file switched to the HTML highlighter stays without commands and its text is unchanged. An .html page highlighted as JS loses the commands and gets them back as HTML. Switching mid-run still stops Tidy and leaves the text as it was.

For the bar, the fixed maximum height of 60 becomes a minimum of 60 with a Fixed vertical size policy. The bar then takes its size hint, the height its tabs and pictures need, and never goes below 60.